`velmora-cli send` can only send one .syx file named on the command line. It cannot read a dump from a pipe, so `record ... - | send ... -` is impossible. It also cannot send a few hand-written messages, such as a note or an identity request.

Its progress goes to standard output, with no way to silence it. Outputs must be named by number or by exact name. Two results are reported badly: a file with no sysex message in it, and an output that takes only whole messages, so that some bytes never go out.

I want stdin input, hex messages given as arguments or as lines on stdin (so decode output plays back), a quiet mode, and clear failure reports.

Today `RunSend` parses `--out`, `--pause-ms` and `--api`, and insists on exactly one positional file. It loads that file with `LoadSysexFile` and hands the bytes to `sysex::SysexSender`. A `StatusPrinter` prints progress with `printf` to stdout and chooses in-place rewriting by `isatty(STDOUT_FILENO)`. Errors go out through an inline `fprintf`. The final switch knows only `Completed`, `Cancelled` and a default "block N was not sent".

That has three consequences. Progress on stdout gets in the way of any pipeline. A file with no F0…F7 now reaches the default branch, since the sender reports it as `Failed`, and it is misreported as a block failure. An output that accepts only whole sysex messages ends in `Incomplete`, which falls to that same misleading default.

For file input I keep `SysexSender`, so `-` just means reading stdin whole into a `LoadedFile`. I read it in 64 KiB chunks and stop with EFBIG once the total would pass `kMaxSysexFileBytes`, so a pipe is bounded the same way a file is. A read error keeps errno, or EIO if errno is unset.

Hex messages are different. They are discrete messages rather than a byte stream, so I do not feed them through `SysexSender`'s F7 cutting. A small `HexSender` sends each one instead. A message starting with F0 goes out in `SendLong` blocks of at most 4096 bytes, matching the file path. Any other message goes through `SendShort` with `PackShortMessage`, using zero for missing data bytes. The pause applies only between messages, not before the first one. I split it into steps of at most 50 ms, so Ctrl-C does not wait out a pause of up to ten minutes.

For `--hex -` I read stdin with `getc` and send each line as soon as it is complete. That lets a live `decode` or `monitor` pipe play through. I cap a line at 1 MiB and drop the excess rather than buffering without limit, then report that line as too long. The line parser gets half that size as its byte limit.

A final line without a newline still counts, but an empty trailing EOF does not. A bad line is reported with its number and skipped, and the exit status becomes 2 at the end. A failed send or an interrupt stops at once and reports how many messages and bytes went out. Hex arguments are parsed before any device is opened, so a bad one is a usage error; an argument that parses to no bytes is rejected as well.

Around the edges, all progress and summaries move to stderr, and the terminal check becomes `isatty(STDERR_FILENO)`. `-q` suppresses both the status lines and the summary at the end. Device names and paths pass through `TerminalSafe` before printing, and file errors go through `FileOutcomeText` with the user's language. The switch gets an `Incomplete` case that names the device and counts the bytes not sent. Under `Failed`, I check `plan.messages == 0` and print "holds no sysex message". The help text has to describe all of this, including the new exit-2 meaning and partial, case-insensitive device names. Matching those names probably needs work in the device-choice code, and the short options need work in the options parser.

Tests should pin down several things. A short message sends exactly its status's bytes. A long sysex message splits at 4096. Blank and comment lines are skipped, and a bad line gives exit 2 while the later lines still go out. An interrupt during a pause returns 1. Oversized stdin is refused. The `Incomplete` and no-message cases each print their own message.